The command-line send command builds its Outbox messages with its own loop, one message per number, while the compose dialog has its own Send path. The two can drift apart in how recipients are split, stored and counted. I want the console send to go through the same document-level Send the dialog uses, so a message sent from the shell is queued exactly as one sent from the window. The per-number "Queued …" lines, the total count, the "could not be stored" errors and the failure exit code must stay as they are. The console view also has to fit the document's view interface.

Today CmdSend walks the cleaned numbers and calls doc.AddOutgoing for each one. It counts queued and failed messages, prints an error for each failure and a "Queued a message to …" line for each success. It then prints the total when more than one was queued, prints the SMS plan when any was queued, and returns kFailed if anything failed. That is a second copy of what the compose dialog does. CParloDoc now has Send(numbers, text, push, mode, draft), which splits the recipient text on ";", skips empty pieces, and returns the queued count plus the numbers whose record was not stored. The CLI should use it so both front ends share one path.

Send takes a single recipient string, so I join the cleaned numbers with ";" and call it with the default mode (VIEW_NEW) and no draft. That way the Draft-mode move to the Recycle Bin never applies here. Stored order follows the order of the pieces, which matches the old loop. I print each not_stored number as the same error line, then loop over cleaned again and print "Queued …" for each number not found in not_stored. That needs std::find, so I include <algorithm>. The total line, the plan output and the kFailed return then read from sent.queued and sent.not_stored in place of the local counters, and the wording stays the same.

Edge cases come from the join. If a cleaned number could contain ";" or be empty, Send would split it differently than the loop would have, so I need to check that cleaning rules that out. If the same number shows up twice in cleaned and one copy fails, the find-based check hides the "Queued" line for both, so I should also check whether cleaning already drops duplicates. A side effect of the new order: errors now print before the "Queued" lines instead of interleaved with them.

The CParloDoc constructor now takes IParloView* instead of CEngineView*, so ConsoleView has to derive from parlo::IParloView. Its message-list and folder hooks probably need to exist, even as no-ops. A test should cover a multi-number send where one store fails, checking that the error names exactly that number, the other numbers still get their "Queued" lines, and the exit code is kFailed without a sync. A second test should check that a single number prints no total line and the "It goes out as" wording.